In `gdrSetDirectory`, `copy()` creates its target file with its own inline open call instead of the way the rest of the class creates files. The two can drift apart. Copying should create its target exactly as other new files are created, so creation rules stay the same everywhere.

Right now `copy()` opens the source, then resolves the target's directory with `directoryOf(to)` and returns false if that is negative. It then calls `::openat` on the leaf from `gdrCommitJournal::leafOf(to)` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. That duplicates the directory lookup and the flag set that file creation elsewhere in the class relies on. If the directory handling changes, `copy()` would quietly keep the old rules. The nearby tightening of how tile directories are held open in the commit class makes that risk concrete. So I want `copy()` to call the shared creation helper and only check whether the descriptor it gets back is valid.

Before relying on that helper, I still need to confirm a few things. It must refuse a name that already exists, refuse to follow a link at the leaf, and fail when the target's directory cannot be resolved. Those are the guarantees the inline call gives today. The source check stays first.

Tests should pin down four cases:
- copying onto an existing name fails and leaves that file untouched;
- a link at the target name is not followed;
- a target whose directory does not resolve gives false;
- a normal copy, including one into a tile directory, produces identical bytes.